The memo (blob) file works out its block count by asking the file for its length, via a size query on the open handle, every time it checks a block offset. That costs a system call on hot paths even though, while the table is open, only this handle changes the file. I want the file handle to keep track of its own length through open, writes, batched writes and truncations, so that callers like the blob file can use it without asking the OS.

Today TBlobFile::Blocks divides file_.Size() by the block size, and Size() asks the OS each time. The table lock means only this handle changes the memo file, so the length can be followed instead. I'll keep a mutable knownSize_ in TMtiFile, measured once in Open. WriteDirect raises it to at least offset plus the bytes written. Truncate sets it to the new size. When a write or an ftruncate fails, I can't be sure what reached the file, so on those failures I measure again with Size(), the same way the failure paths already drop the cache.

Batched writes sit in pending_ until they are issued. So KnownSize() takes the larger of knownSize_ and the end of the last pending entry. Entries are ordered by offset and no two touch, so the last one ends furthest. A closed handle reports 0. The cache test should assert that KnownSize() equals the model's length after each write inside a batch and after each batch, next to the existing Size() checks. That pins down that gaps, growth, truncation and pending writes are all followed correctly.